When the calculation bounds change and nothing gets left out, the status line stays silent, so the user cannot tell that the cell statistics were recomputed. With a region ready, the status line should still warn about excluded pixels. Otherwise it should say the statistics were redone and show the four bounds.

Right now onCalcBoundsChanged returns early unless the map is calculated. It refreshes the division results, repaints the plot when the region's ROI is ready, and then calls sayBoundsCoverage. That call only ever says something when the bounds drop most of a cell's pixels. In the common case the status line stays empty, and the test expects "" for it. I want the warning text from boundsCoverageWarning to win when it is non-empty. Otherwise the line should confirm the recalculation as "計算の範囲 limitLow - low ～ high - limitHigh で統計を計算し直しました", with each value taken from statisticsBounds and printed through formatG. That needs statistics.h and format.h.

I keep this inline instead of changing sayBoundsCoverage, because the header says that function is also used after "分割" or a restore and should stay warning-only there. Without a ready ROI the handler now returns before setting any status. The test's expected string changes to the bounds 0 - 0 ～ 2000 - 3000, and the header comment needs the same update.